Two Windows source files each set up the Windows headers (WIN32_LEAN_AND_MEAN, NOMINMAX, windows.h) and each look up ntdll entry points by name. The code that reads machine facts and the thread's CPUs repeats the GetProcAddress and memcpy dance twice, with its own copy of the NtQueryInformationThread signature. The setup and lookups should live in one shared place, so the two files cannot drift apart and the behaviour on Windows stays the same.

Today this file defines WIN32_LEAN_AND_MEAN and NOMINMAX itself, includes windows.h, and reaches ntdll by hand twice. machineFacts fetches RtlGetVersion through GetProcAddress on ntdll.dll, checks the size of the function pointer with a static_assert, and copies the FARPROC into a typed pointer with std::memcpy. currentThreadCpus does the same for NtQueryInformationThread, but with its own Query alias whose second parameter is int, and without the static_assert. The thread-counters file already has a templated ntdllCall and a cached queryThread() whose QueryThread type takes ULONG there. So there are two signatures for one ntdll call, and three copies of the lookup.

I will move the header setup, ntdllCall, QueryThread and queryThread() into a shared windowsos.h that both files include. Here, machineFacts then calls ntdllCall<RtlGetVersionCall>("RtlGetVersion") inside the if condition, and currentThreadCpus takes queryThread() and returns an empty CpuList when it is null, as it does now. The info-class argument 0 suits either parameter type. With the memcpy calls gone, cstring is no longer needed in either file. mmsystem.h and psapi.h still need the Windows types, so they stay after the new include. In the counters file, OwnThreadCounters can drop its handle flag and ask systemThreadAnswered() at each read, probably because that answer is cached. The class comment about handle changes with it.

A test should pin down that on Windows machineFacts still reports the real kernel version, and that currentThreadCpus still returns the calling thread's CPUs. It should also check that a failed ntdll lookup still gives an empty list rather than a crash.